When a wall file in an older layout is opened, converted or dumped, a settings file of the same name sitting beside it gets picked up as that wall's settings. Older layouts never had settings. A settings file of that name belongs to the wall converted from the old file. Reading it gives the old wall the wrong settings. Old-layout files should always open with the default settings.

Today `TWallDocument::Open` calls `ReadSettingsBeside(path)` whatever the layout. `RunConvert` calls `SettingsOfInput` and `RunDump` calls `ReadSettingsBeside` the same way. So an old .tkd file with a .tk4s of its name beside it takes on settings that were written for the converted wall. If that file is damaged, the old file even reports a problem. The cause is that the settings lookup goes by file name only, and the name is shared between the old file and its conversion. I'll gate each lookup on `layout == TFileLayout::Current` and use an empty `TSettingsRead` or `std::nullopt` otherwise. That keeps the readers unchanged and puts the decision where the layout is already known. `RunDump` has to hoist its layout into a local to do this. The header comment on `Open` also needs to say that older layouts get the defaults.

For tests, I'll write a Version30 file and a valid anchored settings file under the same base name. Open it as `TFileLayout::Version30` and expect an empty diagnostic list and `TWallSettings::Defaults()`. I'll also strengthen the damaged-settings test so it checks that the defaults remain.